When a rename that places a finished MP3 reports an error, the code decides where the file ended up by asking under which name it can be found. After a failed call the system's name cache may still hold stale answers, so the file can be wrongly reported as lost or unplaced. The decision should rest on what the drive's directory listing actually holds.

Today, after rename_no_replace fails with something other than file_exists, place_tagged_mp3 calls temporary->is_named for the final name and then for the temporary name. Those are name lookups, and after a failed call the system's cache of names may keep what it knew before the call. A rename that really happened can then look undone, or the other way round. A fresh read of the folder's entries is the truthful source. So I am giving OpenFolder a method that opens "." again through openat relative to fd(). It hands that descriptor to fdopendir, so closedir does not close the folder's own fd. It then reads every entry and marks which of the requested names appear.

For readdir errors, errno is set to zero before the loop and checked after it. If the listing itself fails, the caller falls back to the old is_named checks. If the temporary name is still listed, the file is kept. If only the final name is listed, it is placed. Otherwise the outcome is unknown and the io error goes up. A test should simulate a rename that fails after taking effect and check that the outcome follows the listing.